The scope-check declarations (`scope_allows`, `scoped_path`) still name `GrantedScopes` unqualified. The plugins now take their calls and scopes from the shared `commands` namespace, so this header must refer to that type for the scope checks to compile and stay consistent.

Right now the header declares `scope_allows` and `scoped_path` against a bare `GrantedScopes`. Inside `plugins`, that name used to resolve to a local or older definition. The other plugin code is moving off `velmora_lib::CommandKind`/`CommandResult` and `PluginCall`. The http plugin now keeps a `commands::GrantedScopes` in `PendingFetch`, and it reads scopes through `call.access.scopes` on a `commands::CommandCall`. If the header keeps the old spelling, it either stops compiling once the old type goes away, or it declares overloads that the new callers and the definitions don't match.

I'll qualify the parameter as `commands::GrantedScopes` in both declarations. I'll do the same in the matching definitions, where I also reflow the `scoped_path` signature. The default `LastLink::follow` and the semantics stay the same. An alternative is a `using commands::GrantedScopes` in the header, but that would leak the alias into every includer, so I prefer explicit qualification.

Other callers of `scoped_path` still need a look. The existing scope tests should still pass unchanged, for example a denied glob overriding an allow and the "forbidden path: " failure text.